Path resolution under the emulated DOS drive has to give the same result whether or not host directories are being trusted, meaning their contents are remembered between lookups instead of rescanned. Today nothing checks this. A remembered listing that goes stale could send a path to the wrong host entry. That can happen after a differently-cased sibling directory appears, or after a rename or a removed directory. A program would then silently write files into the wrong place or into a directory that no longer exists. I want this equivalence pinned down by a test against a real host tree.

Trusting a directory is probably meant to avoid rescanning host directories on every DOS path lookup. That only works if each operation that changes names drops or updates what was remembered. The risky cases are the ones where the host tree changes under a name the resolver has already matched. One is a case-insensitive match to "Long Dir Name" that should switch to an exact "long dir name" once that directory exists. Another is a directory renamed from SUB to MOVED, after which SUB must no longer resolve. A third is MOVED removed after its files are deleted. I still need to confirm that create, make-dir, rename, delete and remove-dir each invalidate the trusted state; the test is how I'll catch any that don't.

I am writing the test as a single scripted sequence run twice against the fixture's C: drive. The first run is plain, under a PLAIN top directory. The second holds a DirectoryTrust for its lifetime, under TRUSTED. Each create is recorded as "made" or "refused" next to its path. I compare the two runs by the text after the first space, which drops the path. The space inside "long dir name" means the compared suffix still carries part of the path, but that part is the same in both runs, so the comparison stays fair. This checks equivalence without baking the expected outcome of every step into the test. I use a unique_ptr so the trust object exists only in the trusted run, and both runs share one lambda. That is why memory and vector need to be included.

The equivalence alone would pass if both modes were wrong in the same way, so I also check the host tree directly for both top directories. "one" must land in "Long Dir Name", because at that point it is the only case-variant. "two" must land in "long dir name", because the exact name now exists. Neither MOVED nor SUB may exist at the end. This means "six" must be refused after MOVED is removed, and "four" must never recreate SUB. As an absolute anchor I also assert that the fourth recorded entry of the trusted run is "C:\TRUSTED\SUB\four refused". That pins a stale listing after a rename specifically.

The make-dir, rename, delete and remove-dir calls are wrapped in EXPECT_EQ against 0, so a failure in setup shows up as a failure rather than a confusing mismatch later. The size check uses ASSERT_EQ, so the loop never indexes past the shorter vector.